The test where the dialog is closed during a connect attempt calls StopConnect after a fixed 150 ms. On a slow or loaded machine the attempt may not have begun by then, so the test checks nothing or fails for no real reason. The stop should come only once the attempt is actually under way.

Right now the test emits connectSocket to the hanging listener and schedules StopConnect with a 150 ms singleShot. It then waits up to 10000 ms for one "result:" entry, expects "result:0", and expects no fallback adb calls. The 150 ms guess is the weak point. If the worker has not yet taken up the request when the stop arrives, the test is not checking a break-off during an attempt, and the outcome depends on the machine's speed. Raising the delay would only slow every run and would still be a guess.

Instead I'll wait on something I can observe: the listener's count of sockets still waiting for an answer (SYN-SENT) to its address and port. I read that count as `before` right after start and QTRY_VERIFY that it rises. Then I call c.action.StopConnect() directly. That is still the GUI thread, as the comment says, so the singleShot isn't needed. The result and no-fallback checks stay the same. The sibling tests need the same treatment, and the listener needs a way to report the count.